Every caller reaches directly into CLessonEntry's fields: written, reading, meaning and the flag vectors. Each one repeats its own conversions, such as building a std::wstring from the pmr meaning. Callers should instead read a card through its accessors, so its storage can change without breaking all of them.

In this tool's printing code, JsonCodes takes a const GlyphRow&, and PrintEntry hands it entry.written and entry.reading. It also builds a std::wstring from the begin and end of entry.meaning before calling fileio::WideToUtf8. All of this depends on the entry's fields keeping their current types. The entry now exposes Written() and Reading() as GlyphSpan views and Meaning() as a wide string, so those fields are probably going private or changing storage. I'll change JsonCodes to take a GlyphSpan by value and feed it the spans directly. I'll pass Meaning() straight to WideToUtf8.

I could copy each span into a GlyphRow to keep the old signature, but that would allocate for nothing. JsonCodes only calls size() and indexes into the row, which a span supports. The JSON output should come out byte-for-byte the same. A test should check that the code arrays and meaning text in a printed card match what was there before.